The fixture server used by the tests has nothing for the program's update feature. The maker's site does not serve an update document, there are no release files to download, and the fixture's addresses carry no update key. So the update check and the download can't be exercised end to end.

The fixture should offer a newer version and serve the release in every shape a test needs: signed, sent chunked, moved, tampered, truncated and unsigned. The release should be signed with a test-only key whose public half the fixture's addresses carry.

The header declares fixtureSites, which points every address at a fixture server, and one registration function per site group: portal, listings, timetable and weather. registerAllSites calls each of them, and paths hang off prefixes like makerPrefix. Nothing serves an update document or release files, and the Sites it builds have no update key. I want a registerUpdateSite next to the others, called from registerAllSites.

Tests need to name what they assert on, so the header should expose these:
- the offered version date and the release name;
- each target path: the document, the plain release, and the chunked, moved, tampered, truncated and unsigned variants.

The signing key should be a throw-away pair made once per process, not one fixed in the source, so no key material sits in the tree. "Once" matters more than "throw-away": fixtureSites writes the public key into updatePublicKey, and the update routes sign with the private key, so both must see the same pair. A function-local static gives that, and it is also fine when called from the server's threads. Including platform/SignedFile.h brings in SigningKeyPair.

The release content is the running program's ELF header followed by filler text, so it looks like a release for this machine. Serving the release file and the document needs two things from the server:
- a Chunked route kind, so a body can be sent with no length announced;
- a "{base}" substitution (withBase), so the document can hold absolute links to the fixture whatever its port.

Tests should pin down that the signed release is accepted whether sent whole or chunked. The moved link should be followed to the release. The tampered, truncated and unsigned files should each be refused, and the recorded requests should hit the declared targets.